Today the interface language is picked only from the user's locale. The program looks up the locale in the language list beside it and loads the matching module, or it keeps its own built-in texts. Nobody can pick a different language, for example English on a Japanese system. A user who has picked one also cannot have that choice remembered for the next start. I want the user to be able to name a language at start-up on the command line, and also to have a hand-made choice saved in the application data folder and used on later starts. When the named language is not available, start-up should fall back to the locale-based choice as it does now.

Right now LoadLanguageResources is the only way to load a language. It reads the language list in the program folder, matches lines against the locale id, and either installs a module into the TextLoader or returns false so the built-in texts stay in use. The locale decides everything. To choose by name instead of by locale, I need some way to tell which language a table holds. The StringTable already has a kInterfaceLanguage text, so I will treat that trimmed text as the table's code. Tests also rely on it being non-empty for shipped modules, since Qt's translations follow it. I will call this TableLanguage.

LoadLanguageByCode first checks the built-in table. If the built-in table is in the requested language, it clears any module and succeeds. Otherwise it walks every line of the list and reads each module, using the first one whose code matches. Another option would be to add codes to the list file itself. But that would duplicate data the modules already carry, and it would need the list format and the shipped list to change. Reading each module is slower, but this happens once at start-up and the list is small. An empty code returns false straight away so that nothing matches by accident. A missing list, or no matching module, also returns false and leaves the loader untouched.

The hand-made choice lives in the app data folder in its own settings file. It is written through the existing settings-file helpers as a LANGUAGE[[code]] line and read back with FieldReader. Reading keeps the last LANGUAGE line if there are several, and trims it. A file that is missing or cannot be opened gives an empty code. WriteLanguageChoice returns whatever CloseSettingsFile reports, so a failed flush is visible to the caller. I still need to check that Format's %s accepts a char16_t array and a u16string_view.

SelectInterfaceLanguage ties it together. A command-line code wins if it is non-empty, otherwise the stored choice is used. If that code is one that LoadLanguageByCode cannot load, it falls through to LoadLanguageResources with the locale. This way a stale or mistyped code never leaves the program without a usable language. The start-up caller and the UI that records a choice still need wiring elsewhere. Tests should cover several things. Every shipped module must report a non-empty code. Loading by the built-in code must clear the module. An unknown code must leave the loader unchanged. A written choice must round-trip through the read function. The command-line code must take precedence over the stored one.